Every file the program reads or writes is still tied to the folder that holds the program itself. That only works for a portable copy. An installed program must keep user data, such as playlists and downloaded skins, somewhere of its own, apart from the files it ships with. Every file location should be answered in one place so the two kinds of copy can differ.

Today this header gives callers two shortcuts. ProgramFolderFile glues a literal such as kCatalogueFile, kFavoritesFile or kSkinsFolder onto ProgramFolder().native(). UserDataFolder simply returns ProgramFolder(). Because of this, the playlist store, skin discovery, skin-pack downloads and leftover-file cleanup each build their own paths under the program folder. No single place decides where a file goes. An installed copy cannot move user data without touching each caller.

I remove both helpers and the catalogue and favorites literals, so callers cannot quietly go around the central lookup. I keep kTempProgramFile and kSkinsFolder because they are probably still used to build locations. Instead of editing every file that includes this header, I re-export the file-locations header from here. Some callers still need updating. PlaylistsFolder, RemoveLeftoverProgramFile, SelectSkinAtStartup and the skin-pack download should ask for the named location. Skin discovery gets both shipped and user skins. The path test still calls ProgramFolderFile(kCatalogueFile) and needs a look. Tests should pin down two things. For a portable copy, the user data folder is the program folder and playlists sit in its playlists/ subfolder. The shipped skins folder is the program folder's skins, with no trailing slash.